The simulated game executable is too thin for the client's patches. Its window creation calls no system function and has no code bytes at the call site the client rewrites. Window creation cannot fail, and there is no front-end menu state. The simulation should behave like the real executable so that tests can exercise the client's call-site patches, a failed window creation, and menu-dependent behaviour.

Today `Install` only maps memory and defines `WinMain` and the frame routine. `CreateMainWindow` returns nothing, and it takes a fixed `kMainWindowHandle` as the window. The client is moving to patch the real call site where the game creates its window. It also reads the window through shared accessors instead of a private RenderWare lookup. So the simulated image needs actual bytes at that site: an indirect call through the game's import address table entry for CreateWindowExA. I'll expose `kCreateWindowExAImport` so tests and the fake can agree on that slot. A private `LayOutCode` step will bind the import and write the call bytes, run after the fake user32 is installed. The fixed handle constant goes, since the window now comes from the (fake) CreateWindowExA.

`CreateMainWindow` should return a bool, and `WinMain` should return 0 when creation fails, as the real game cannot continue without a window. I'm also adding `SetMenuOpen` so scenarios can toggle the front-end menu. Tests should pin three things. The call bytes at the site must read back as call-through-memory to the import slot. A failed creation must stop `WinMain` before the frame loop. And the menu flag must reach what the client reads.